Reports of a price comparison can only cover everything at once. Users want to narrow a report to what matters to them: only rises or only falls, only changes of at least some percentage as shown, only one finish, or only codes starting with a given prefix. They also want the largest rises and falls ranked either by percentage or by absolute amount. And they want a per-finish summary that counts each finish's keys and gives its mean rise and mean fall, so they can see which finishes moved most. Every figure in the report must respect the chosen filter.

Today the record of a comparison, RegistroDeComparacao, answers every query over all registered keys. contagem, mediaPercentual, percorrer and histograma have no notion of a subset. percorrer ranks Sobe and Desce only by their change in percent. histograma counts each change in half-open intervals [limites[i], limites[i+1]), with the last one closed, using the raw percentage. Nothing groups keys by finish. The report layer now carries a Filtro in Cabecalho, an Ordem for the top changes, and per-finish summaries, so this interface has to provide all three.

I'm putting the filter on the record itself with a filtrar call that every later query honours, rather than adding a filter argument to each query. That keeps the signatures small and means contagem, the means, the histogram and the finish summary can't disagree about which keys count. The record's Filtro mirrors the report's, except that it names a Classe instead of a Tipo. variacaoMinima has to compare against the change as the reports display it (percentualMostrado), not the raw ratio. Otherwise a key shown as 5.0% could be dropped by a 5% threshold. For the same reason the histogram should bin by the shown percentage through faixaDoPercentual instead of its own interval rule. The acabamento and prefixoDoCodigo filters compare the way keys compare, so they have to be folded the way registrar's dobrada is. I'll say in the comment that dobrada comes from dobrarCampos, so both sides fold alike.

Ordem takes Percentual or Valor. Valor means ten-thousandths here, where the report layer calls it Reais; the record is in Moeda units, so I'll keep the names apart. Each ordering breaks ties by the other measure. percorrer gains the ordem parameter, and every caller will need updating; I still need to check them.

For finishes, acabamentos() returns the count and porAcabamento yields an Acabamento for each one. It carries the per-class counts plus mediaDaAlta and mediaDaQueda, computed as mediaPercentual is but over that finish's keys. Finishes are ordered by the larger of the two means, with the fall taken as positive, then by folded name, and limite caps the count (below 0 means all). A finish with several spellings needs one display name. Here I pick the smallest spelling, while the report's ResumoDoAcabamento comment says "the first spelling", so I must check which one the report layer actually passes through. A finish holding only Igual keys still counts and gets means of 0.

Tests should pin down several things: the threshold at a shown boundary value, prefix and finish matching across case and accent folding, and that contagem, histograma and porAcabamento all respect the same filter. They should also cover the Valor ordering and its tie-break, the finish order with mean falls as positive, and limite at 0 and at negative values.